Several menu and toolbar commands still only report that they are not built yet. These include searching the member list, the history commands, making an archive, one of the document entries, and member folders: switching folders on and opening the current member's folder. Users see these entries but cannot use them. I want each of these commands to do its job when chosen from the menu, toolbar or an accelerator key. The commands that are still unfinished should keep saying so. Without this, basic everyday work on the member database still needs outside tools.

The dispatch table in `commands()` pairs each command id with a handler. A `nullptr` entry marks a command that is not built yet, and dispatching it tells the user so. Ids 11, 16, 446, 460, 405, 409 and 461 are all `nullptr` today, even though their features now exist in the db and import modules. That is the whole problem: the handlers are ready but the table never points at them. The fix is to fill those slots with `grep_hst`, `mk_arch`, a lambda calling `open_doc(1)`, `activate_dirs`, `srch`, `do_hst` and `open_dir`. This file then has to include the headers for archives, folders, history, search and the import file selection. The last of these is probably where `open_doc` comes from, which I still need to confirm.

I keep the table as the single place for dispatch rather than adding separate switch cases. The other entries already use captureless lambdas for parameterised calls, like `edit_form(1)` and `listing(0)`, so `open_doc(1)` follows that pattern. The guards belong in the handlers, not in dispatch. `activate_dirs` returns at once when `action_busy()`. When `nfs` is set it reports `kRestricted`. When the rc setting "dirs" is already "yes" it says folders are activated. Otherwise it sets `task_in` to 35 and asks for confirmation. `open_dir` refuses while `dirs` is 0. So dispatch needs no checks of its own.

A test should pin down that each of the seven ids now reaches its handler instead of the "not built yet" path, and that 446 passes 1 to `open_doc`. It should also check that the ids still left as `nullptr` keep reporting that they are unfinished: 21, 20, 14, 455, 454, 453, 452, 407, 412, 406 and 413. For folders, it should check that 461 with folders off shows "Folders are not activated". It should also check that 460 in network mode is refused without changing `task_in`.